On a desktop with display scaling, the startup display check refuses to run. It compares the scaled screen size against 800 x 600, so a 1280 x 1024 screen at 200 % is wrongly rejected as too small. The check should count the real device pixels. Screens that are genuinely too small must still be refused.

Right now GetDisplay compares screen->width and screen->height straight against 800 and 600, together with an 8-bit colour minimum. screenOf fills those from QScreen::geometry(), which reports sizes in device-independent units. So a 200 % desktop on a 1280 x 1024 panel shows up as 640 x 512 and gets the "Incorrect Display Settings!" box. The fix is to carry devicePixelRatio in ScreenInfo, multiply width and height by it, and round before comparing. Rounding matters for fractional ratios such as 1.5, where the product is not a whole number. I leave the colour-depth check as it is.

The data-driven test in this file needs rows that pin both directions of the change. 640 x 512 at 2.0 is 1280 x 1024 and should produce no message boxes. 532 x 400 at 1.5 is 798 x 600 and has to be refused as tooSmall, because its width is still below 800. Existing rows build ScreenInfo from three values, so the new ratio field probably needs a default of 1.0 to keep them compiling.